The microphone's PortAudio callback runs on PortAudio's real-time audio thread, yet it hands every block straight to the device's buffer filling. That means taking locks and running the user's notices there, and a notice may even reset and restart the device from inside the callback. A slow notice or a contended lock can stall the audio thread and lose input. The callback should only stash the audio and return quickly, with buffer filling and notices moved off the audio thread. Each full buffer's clock stamp must still reflect when its last byte was recorded, not when it was handed over.

Today Callback sets t_pInCallback, calls Deliver with the block and clears it again. Deliver locks the device mutex, fills the queued buffers, stamps each full one with m_stampClock at that moment and runs the notice. Because a notice can reset and start the device from inside the callback, StartStream and StopStream check t_pInCallback. Inside the callback, StopStream only sets m_bStopping and lets the callback end the stream with paComplete, and StartStream just clears the flag. All of that work runs on PortAudio's real-time thread, and that is the fault: a lock, an allocation or a user notice there can miss the audio deadline.

My plan is to have the callback do only three things: read the stamp clock, copy the block into a preallocated ring, and post a semaphore. I'll use a POSIX sem_t rather than a condition variable, because a condition variable needs a mutex, which is exactly what the callback must not touch. A dedicated delivery thread waits on the semaphore, pops blocks into its own preallocated buffer, m_block, and calls DeliverStamped. The ring is sized in OpenStream to 2 s of the stream or 64 KiB, whichever is larger, with at most 512 blocks. It, m_block and the thread are all created before the stream can run. Push reports whether the block fitted, and I only post when it did, so a full ring probably just drops the block. The clock is read in the callback through ReadStampClock, without a lock. That is acceptable because the clock is only set while the device is stopped.

Stamping has to move with the work. The delivery thread runs later than the recording, so DeliverStamped takes the clock reading for the last byte of the block. A buffer that fills partway through is stamped earlier by the milliseconds its remaining bytes represent. I round that offset up so the stamp rounds down to whole milliseconds. The plain Deliver keeps its behaviour by reading the clock itself and forwarding. One consequence: a single Feed that fills one buffer and then a later one now stamps the earlier buffer a millisecond back. The existing stamping test must therefore split "efghijkl" into two feeds to keep its expectations.

Stopping needs a new guarantee. StopStream can now always call Pa_StopStream, because the callback never waits on anyone. After that, no delivery may start. So the delivery thread holds m_delivering while it delivers a batch, and StopStream takes that mutex and clears the ring. When the notice itself calls StopStream, it is running on the delivery thread, which already holds the mutex. t_pDelivering marks that case, and the loop clears the ring itself when it sees m_bStopping. StartStream also clears the ring and resets m_bStopping under the same mutex (skipped on the delivery thread), so no leftovers from an earlier start leak into the new one. Before that, it stops an ended-but-not-stopped stream, ahead of Pa_StartStream. The old in-callback early return in StartStream goes away.

Teardown also needs care. CloseStream terminates PortAudio and then calls StopDelivery, which sets m_bQuit, posts the semaphore and joins the thread. The destructor calls Close, then StopDelivery again in case the stream never closed cleanly, and destroys the semaphore only if sem_init succeeded. sem_wait can return early on an interrupt, so the loop retries. The loop also checks m_bQuit and m_bStopping between blocks so it stops promptly.

For tests, the fake device gets a FeedAt that forwards to DeliverStamped. The test I want fills 1000 eight-byte buffers from one 8000-byte block ending at clock 10250, at 32000 bytes a second. The last buffer should read 10250, the middle one 10125, and the first 10000, which checks the round-down. The threading itself probably needs checking by hand against a real device.